Report bands and report pages each carry their own identical copy of the code that owns child objects: adding a typed object and listing the stored objects. The copies can drift apart. Both containers should share one implementation and behave the same as they do today.

Right now ReportBand and ReportPage each declare a std::vector of unique_ptr<ReportObject>. Each has a templated add<T>(args...) that builds the object with make_unique, stores it and returns the raw pointer, plus an objects() accessor that returns the vector as const. The two bodies match line for line. Any change to ownership, such as reparenting or lookup helpers, would have to be made twice. I'll move this into a small ReportObjectList base in its own header, one that owns the vector and provides add and objects(), and have both classes inherit from it publicly. That keeps every call site's spelling as it is.

ReportBand already derives from ReportObject, so it picks up a second base. ReportObjectList holds no ReportObject state, so I expect no diamond or name clash, but I'll check that no member of ReportObject is called add or objects. ReportBand has a private copy constructor, and its definition probably copies m_objects. That has to move to the base, or the base needs its own deep-copy constructor. The page's comment about stored order moves to the class. Tests should confirm that add returns the stored pointer, that insertion order is kept, and that a copied band still deep-copies its children.